Several group keywords (MEMBER, the interface types, VC members, member filters, HSRP, IP addresses, instances, global lists) are read by their own extract functions. Those functions use their keyword tables directly, with nothing that names them as entries. Anything that walks the keyword tables, such as the reference listing, cannot reach these groups' keywords. Each such group should be reachable from the table that opens it, so the reference covers every keyword.

Today extract_members and extract_interfaces build their block_reader straight from membertokens and interfacetypetokens. These tables sit in the anonymous namespace, and no entry_def points at them. The logical connection table lists MEMBER and MEMBERFILTER as bare token_row entries. So a walker over the tables reaches the group word but cannot follow it into its keywords. In this file I add member_def and interfaces_def outside the anonymous namespace, each carrying only .keys. These defs are not read by read_entry, so they need no messages, size or check. The extract functions then read through *member_def.keys and *interfaces_def.keys. That way the def and the reader share one table and cannot drift apart.

The same pattern has to land elsewhere. vcmember_def, memberfilter_def, hsrp_def, ipaddress_def, instances_def and globallist_def each get a def. aps_def, dependency_def and selmethod_def move out of the anonymous namespace so other files can link to them. The logical-connection rows are wrapped with with_entry, and globallists_keys gains a word rule. Wherever the rows that open member and interface groups live, they probably need with_entry too. That still needs a look. A test should check that parsing output is unchanged, and that the reference walk now lists the member and interface keywords.